Cleanup of pending temporary files still deletes them through the narrow ANSI call. Paths longer than MAX_PATH, or paths whose bytes are not valid text in the process code page, can fail or misbehave. Deletion should handle the same paths the rest of the file layer now opens and renames.

Two places in this file still call ::DeleteFileA directly. The first is the console-event handler RemovePendingAndEnd, which walks the pending list at shutdown. The second is the catch path in GetTempFileNameA, which removes the freshly made file when pushing its name onto pending throws. The shared windows helpers now turn narrow paths into wide ones with MultiByteToWideChar and call the W variants, because the A variants stop at MAX_PATH on some systems. Leaving these two calls narrow means a long temp path could be created yet never removed. I route both through windows::DeleteQuietly rather than windows::Delete. Delete goes through the Fails(kUnlink) seam, and cleanup after a failure or at exit should not be hit by an injected fault. DeleteQuietly's result is ignored, as DeleteFileA's was.

In the catch block, if the path cannot be converted, nothing is removed. That matches what happens when the file simply isn't there. A test should make a temp file under a directory whose full path exceeds MAX_PATH, force the pending push to fail, and check the file is gone.